The front end keeps its running state in file-scope globals: a global record for play settings such as volume, mute, focus and emulation time, a global pad array, and loose statics for the window, picture, overlay, pacing and build progress. Tests and benchmarks reach into these globals and into free functions that have no owner. We want the front end's state held in one record that its functions take explicitly. Tests and benches should build that record the same way the real run does, then drive it. This makes the state visible and the behaviour repeatable, and it stops hidden shared state from leaking between cases.

Today this run-ahead test drives the front end through globals. `pad_reset()` and `pad_added()` fill a global `pads` array. `fe.last_emu_ms` is set on a global `fe_t`. `frontend_frame()` and `frontend_shown()` take no arguments. In the front end itself, the window, picture, overlay, deadline, latency, vsync counters and build progress are all file-level statics. Once the front end's functions take a `frontend_t*` and group their state into sub-records (`pads`, `play`, `video`, `build`), this test no longer compiles against them. It has to hold a record of its own.

I'll give the file an anonymous-namespace `fe` pointer. It is created by a lambda that news a `frontend_t` and calls `frontend_init` on it, the way `frontend_run` makes its record, so the test sees the same starting state as a real run and not a zeroed struct. I'm keeping it a process-lifetime pointer rather than building a fresh record in each SetUp. That matches the other test and bench files, which get the identical block. It also keeps the static helper `right()` able to reach the pads without extra plumbing. The cost is that state carries over between cases. SetUp still resets the pads through `pad_reset(&fe->pads)` and attaches a fresh virtual pad, so player one is re-checked each time through `fe->pads.players[0]`.

The frame loop keeps its shape. It sets `fe->play.last_emu_ms`, calls `frontend_frame(fe)`, and hashes `frontend_shown(fe)`. The bench's event loop moves to `frontend_event` and `frontend_apply(fe, input_pass_checks(fe))`, and the background-build test calls `frontend_prepare_game_code(fe)` and `frontend_overlay(fe)`. The test should keep pinning what it pinned before: the press reaches the shown picture the same way with run-ahead as without, frame for frame. The whole refactor should leave that result unchanged.